Every write to the accounts tables has to spell out its own audit snapshot: which table, which columns, which filter and parameters, plus hand-written notes such as marking that a password was set. That is easy to get wrong or forget when a new write is added, and the trail then silently misses changes. The audit trail should record row changes on its own for every audited write. Each call site should only say who acted and under which operation name. The trail should begin with the first real change after a station is set up, not with its seed rows.

Right now `audit::Change::begin` takes a description of what to capture. In `register_user` it is the `sign_up` table with name, username and role, filtered by `password = ?` on the new hash. In `delete_user_entry` it is the same columns filtered by `username = ?`. In `ensure_single_logged_user` it is `user_logged` with username and role. `register_user` also calls `note_after("password", "changed")` so the trail shows that a password was set without storing the hash. Who acted and the operation name only arrive at `commit(session.who(), ...)`. The capture is only as good as each caller's spec, and a wrong filter or a forgotten column goes unnoticed.

I want the database to record changes itself, using triggers installed once during init, right after the schema and seed statements so the seed rows are not logged. Then `Change::begin` takes `session.who()` and the operation name up front, presumably so they are set on the connection before any write fires a trigger. `commit()` then takes no arguments. I prefer this to keeping per-call specs and adding checks for them, because a spec can still drift from the SQL it describes, while a trigger sees every write to its table.

There are edge cases. The password hash must stay out of the trail, and `note_after` goes away here, so I still need to check that the trigger side hides or masks that column. `user_logged` changes on every login, so it should not be audited. Its delete-then-insert still runs inside the change's transaction, so the table keeps one row at every moment, and I will leave a comment saying so. Other callers of `begin`/`commit` elsewhere probably need the same new signature.

Tests should cover these points. Registering and deleting a user each leave audit entries attributed to the session user under "register_user" and "delete_user_entry", with no hash in them. A login leaves no audit entry but exactly one `user_logged` row. A fresh init has an empty trail. A failure between begin and commit leaves neither the row change nor an audit entry.